Importing a whole game's worth of Judge mail means picking each response one at a time through Import. Users want to bring in every Judge mail from saved mail files, an mbox file or a Maildir folder in one go, straight from the Edit menu of an open game.

Today BuildMenus fills the Edit menu of an open game with Import, Import from Clipboard and Remove, then a separator and the season navigation commands. The new Import Mailbox command has its own Cmd id, action spec and Execute handler. Without an entry in this loop, though, the user can only reach it some other way. The natural place is beside the other import commands, after Import from Clipboard and before Remove, so all the ways of bringing mail in sit together above the separator. The action carries no shortcut, so the menu text has no tab-suffixed key.

Only the list in the first Edit loop needs to change. The Edit menu is built only when gameOpen is true, and the command is also listed among the game commands, so it follows the same enablement as Import. The menu test has to pin the exact Edit item order, with "Import &Mailbox..." between the clipboard entry and Remove. It should also check the status prompt and tooltip text.